Today program_run is answered as a handler, so reading and binding a program, which can be of any length, probably holds up the commands behind it. It should run on the pool like other slow commands without losing the order the page relies on. A program_stop sent after a program_run must still stop that run, even if the stop is handled before the run is registered. Two program_runs must start in the order they came, so the later one gets "already running". On exit or teardown, runs that were sent but have not started yet must not be left behind.

Right now program_run is registered as Answered::Handler. Its body reads the program with read_program under F32Rule::Finite, takes ps.mutex, refuses with kAlreadyRunning if ps.current is set, collects the motor names, binds each motor, then detaches the runner thread, counting it through runner_started and runner_not_started. program_stop takes the mutex and sets the stop flag on ps.current if there is one. That ordering only works because the run is fully registered by the time the next command is looked at. I infer that is what Handler gives us, at the cost of blocking on a long program.

Moving it to Answered::Task breaks that ordering. A stop sent right after a run can reach ProgramState before the pool job has set ps.current. It would find nothing to stop, and the run would then start anyway. Two runs could also register in the wrong order. So I need what comes in order of arrival to be captured on the caller's thread, using inv.sequence. The command table's row gets a dispatched step that runs on the caller's thread before the body is queued; program_run_dispatched uses it to push the sequence into starts_ and bump runners_. Inside the body, a StartTurn guard waits until its sequence is at the front of starts_, so starts register one at a time in arrival order. Its destructor erases the entry, notifies, and gives back the runner count if the run never started. run_started hands that count over to the detached thread, which still ends with runner_finished. If StartTurn finds no dispatched entry for its sequence, for example when the body is called directly, it adds one itself.

For stops, a queue of pending stops is more than I need. A stop with sequence s covers every run whose sequence is below s, so one watermark is enough. program_stop raises stop_before to the max of itself and the stop's sequence. When a run registers, it presets its own control->stop if stop_before is greater than its sequence. The runner then ends on its own and emits "stopped" as usual, rather than the run being refused, which keeps one path for stopped runs. The exit step passes, and the ProgramState destructor sets, the largest uint64_t, so anything dispatched but not registered starts already stopped. The destructor waits on runners_ == 0, which now also counts dispatched runs, so it cannot free state under a queued job.

I'm folding the old runner_ended_ condition into a single changed_ variable. Both the turn hand-off and the runner count wait on it, and it is notified under the lock everywhere, as before. The motor-name collection moves to program_motor_names and runs before the mutex is taken, keeping the lock short.

There are edge cases to cover. A body that throws in arg() on a bad program must still release its turn, which it does because the guard is RAII, or every later run would hang. A refusal for already-running, or a thread that fails to start, leaves started_ false, so the count is returned. The turn is held for the whole registration, including the reject paths, so the next start sees the final ps.current. wait_for_runner keeps its one-second bound on exit.

Tests should pin down a few things. The dispatched step runs on the caller's thread and before the body, which the command-table test covers. The table row for program_run now reads Task. A stop whose sequence is later than a run's, handled before that run registers, must leave the run stopped. Two runs must register in sequence order. A malformed program must not block the next run. Pool::wait_idle probably helps such tests wait for queued bodies to drain.